The about box header is hard to read. Its control ids carry form-designer names (cmd1, img1, lbl6…) that say nothing about what each control is, and only a few labels have a name at all. ShowAbout also takes the whole application state, which it does not use. I want readable names for every control, the dialog number under a clearer name, and ShowAbout to need only the UI and the ball image.

Right now the header declares AboutForm = 101 and a namespace About with cmd1, img1, img2, lbl1, lbl6 and lbl8. The other labels exist only as the comment "lbl1 ... lbl9 are 11 ... 19", which pushes callers and tests into arithmetic like lbl1 + 8. I'm renaming the namespace to AboutControl and giving every id a meaning-based name: Close, LeftBall, RightBall, and ProgramName through Leagues for 11 to 19. The old designer name stays as a trailing comment on each one, so mapping back to frm1 stays easy. AboutForm becomes AboutDialogNo, which fits the TableRangeDialogNo naming the new menu test already uses. The ids keep their numbers, so nothing at runtime changes.

ShowAbout drops its AppState parameter, and the include of session/app_state.h goes with it. The about box probably reads nothing from the state. I still need to check its definition to confirm that, and the menu command that calls it has to stop passing the state. The existing about-box test should move to the new names. The menu test checks that item 1 opens dialog AboutDialogNo and leaves the StartScreen off, which pins down that the rename changes nothing at runtime.